Turning a network output off while its bitrate cap is holding data back in the queue currently throws that data away and counts it as dropped. The receiver then sees a stream that stops partway through whatever was being sent. Disabling the output should instead deliver everything already queued, so the stream ends cleanly on whole packets with nothing lost and nothing counted as dropped.

Today, calling SetEnabled(false) on the sender discards anything the pacing has held back. The existing test confirms this: with netout0.max_bitrate set to 80000 and 50 packets of 188 bytes emitted, whatever is still queued becomes dropped_packets, and bytes plus the queued amount adds up to 50 × 188. Data that was accepted and then silently thrown away on a clean shutdown is what cuts the stream off mid-frame at the receiver. I want disable to drain the queue and send it at once, ignoring the pacing budget for that final flush, rather than clearing it. Waiting for the pacer to empty the queue on its own schedule would make disable slow and would depend on the loop still running. Emits that arrive after disable must still be ignored.

The sender change probably lives where SetEnabled handles the off transition. The queue needs to be written out in order before the socket or state is torn down, and the counters need to be updated as real sends. The test should check that after disable the queue is empty, dropped_packets is 0, and bytes equals 50 × 188. It should also check that a later Emit(5) leaves the queue empty. Finally, it should run the loop until the receiver has 50 packets and confirm they arrive whole and in order.